The memory-growth test, which checks that a slow client being dropped keeps memory bounded, reads resident memory from /proc/self/status. Under AddressSanitizer, freed memory stays resident in the sanitizer's quarantine, so the measured growth is inflated and the test fails spuriously there. The check should measure meaningful growth in both normal and sanitized builds. Its log message should describe what is actually measured.

Right now residentKiB parses the VmRSS line out of /proc/self/status with a regular expression and returns it in KiB. The test takes a reading before the run and one after, logs the difference and requires it to stay under 64 * 1024 KiB. In a normal build that is a fair proxy. Under AddressSanitizer, freed blocks sit in a quarantine of about a quarter gigabyte, so RSS climbs well past the limit even when nothing is leaked. I could raise the limit or skip the test under the sanitizer. But raising the limit would loosen the check for normal builds, and skipping it would lose coverage exactly where bugs show up.

Instead, in ASan builds I ask the runtime for the heap still in use through __sanitizer_get_current_allocated_bytes and divide by 1024. Sanitizer detection has to handle both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The __has_feature check must be nested inside a guard, because compilers without that macro would fail to parse it. I declare the function myself with extern "C" rather than including the sanitizer interface header, since that header may not be installed. The log line should stop saying "resident", because in sanitized builds the number is live heap, not resident memory. The threshold stays the same.